The room-reach helper can only serve one hosting room and one listener. The windowed app needs it to track the outside address and port-map problems for each chat window that hosts. It also needs several parts, such as the chat log and the address list, to hear about changes. The command-line client must keep working on that shared model.

Today the command-line main assigns a single OnChanged callback on TRoomReach. It calls Hosting(port) and NotHosting() without saying who is hosting. That fits one process with one room. The windowed side now shares one TRoomReach across windows. Each Tchat subscribes for its own log messages, TDchat subscribes to update the own-address list, and each window has to report and withdraw its own hosting. So the reach API moves to Subscribe/Unsubscribe, and Hosting and NotHosting take an owner pointer. Keeping a single assignable callback would let the last window overwrite the others. A plain reference count would not let a window ask IsHosting(this) or read its own OutsideAddress.

In this file I switch the callback to Subscribe and pass &member as the owner in both Hosting calls: the OnHost path and the options.Create path. The same owner goes to NotHosting at shutdown so the pair matches. I never need to unsubscribe here because reach outlives everything. The no-argument OutsideAddress and Status presumably keep meaning "overall" and still need a check. A test should pin that two owners hosting, and then one stopping, keeps the mapping alive until the last one calls NotHosting. It should also pin that every subscriber gets notified.